The attendee research service only learns about the calendar service when someone remembers to call a setter after building it. Any construction path that skips that call, including the tests, quietly runs research with no calendar at all. The research service should instead be given the calendar at construction, like its other collaborators, so it cannot exist without one. The prep tests should then build a real calendar stack and pass it in.

Today AttendeeResearchService takes the LLM, cache, Slack service, secrets and clock in its constructor. The calendar pointer, m_calendarService, is filled in later through setCalendarService, and it is declared last among the members. A caller that forgets the setter leaves the pointer null. The prep test builds ResearchWithContext from llm, cache, slack, secrets and clock and never supplies a calendar, so whatever calendar-dependent path exists is probably never exercised there. I plan to make CalendarService a constructor reference placed right after the cache, store it in a QPointer initialised in the member list, and delete the setter. The member moves up beside m_cache so its declaration order matches the initialiser order and avoids reorder warnings. I could keep the setter and also add a constructor overload, but that leaves the forgettable path in place.

Every construction site has to change. ScriptedResearch in the reminder scheduler test can pass services->calendar, which AppServices already owns. In the prep test I have to build a calendar myself: AppSettings from env->makeSettings(), a CalendarProxyClient on the secrets and ManualClock, a CalendarSignInListener member, and a CalendarService over those. Each init() resets them after the research object and before env, because research holds the calendar and the settings probably rely on variables the old environment restores. Production wiring that used the setter still needs a look, and so do any other subclasses of the service.